Several settings are never saved between sessions. "Estirar la imagen" is forgotten when the program closes. The window's picture scale and the window's place and size are also lost. Players whose keyboards have no numeric pad have no letter key to use as joystick fire. Users want these stored in the settings file. They also want a fire key they can pick as a letter A–Z or none, and "Cursor + Mays" on by default.

Today TAjustes holds the hardware and emulation options, but the stretch choice lives only in StretchPicture. StretchPicture is an inline global that the options dialog reads and writes, and it is never stored. Nothing records the window geometry or the scale, so every start begins from scratch. I'm moving these into TAjustes so the existing key table can load and save them like any other field. The alternative would be a separate side store beside the global, and that would duplicate what the table already does. I'm adding Estirar, PixelesExactos and Escala under "Video". Escala is -1 until the first start picks one. I'm adding VentanaX/Y/Ancho/Alto under "Ventana", where a width of 0 means nothing is kept. TeclaDisparo is an int from 0 to 26, mapped in ApplyAjustes to a letter or to none.

The defaults also change: CursorMays becomes true and EstarEncima becomes false. Because operator== is defaulted, the new fields take part in the comparison automatically. Other things still need to change. SaveSettings must store the windowed geometry rather than the full-screen one. LoadSettings has to place the window and apply the fit. StretchPicture has to go from the dialog. Tests should pin down the following: the defaults, the bounds clamping for Escala (-1..3) and for window coordinates, TeclaDisparo 1 and 26 mapping to 'A' and 'Z' with 0 mapping to none, and a save-then-load round trip leaving TAjustes equal.